The live debug tests, including the hex page test, drive a terminal simulator that needs a temporary directory and a real pseudo-terminal. That makes them depend on the platform and slows them down. The tests should run against the built-in virtual terminal instead, so they pass anywhere and stay deterministic. The behaviour they check stays the same.

Right now HexPageSendsTypedTextAndLongFilesInChunks makes its own QTemporaryDir and passes it to Sim, which is probably an external simulator on a pseudo-terminal. It then waits for "下载完毕" with a free-standing waitFor that runs for up to 10000 ms. The debug CLI code now talks to a PortLine, not CMSComm, so the built-in terminal can be chosen as a port. BuiltinRig wraps that terminal and gives connectTo the port it needs. With it, the separate simDir is no longer needed. The test's own tmp directory stays, because it holds the files the test writes.

The wait has to become sim.waitFor. The built-in terminal answers inside the process, probably under the rig's control, so a plain event-loop wait might never let it reply. The sibling tests use the same pattern: they call transferEnds(w, sim) and sim.waitFor. The test should still show that a long file goes out in chunks while the state is BulkSend, that the status box ends on "下载完毕" within the deadline, and that the record holds the file followed by " \r\n".